Under a hypervisor that tracks the first write to each page, audio-thread writes into buffers that were already faulted in ahead of time can still cost several microseconds per page. Prefaulting buffers that no other thread writes should leave those pages fully first-written, so the audio thread never pays that cost.

In blockMemory::allocate and blockMemory::commit, vec::prefault is called on buffer ranges that are up to committed samples times bytesPerSample. On Linux 5.14 and later, prefault relies on madvise with MADV_POPULATE_WRITE. That call maps the pages writable but never stores to them. A hypervisor that traps the first real write to a page therefore still takes that trap later, on the audio thread. The per-page atomic add of zero, which would absorb the trap, only runs when madvise fails.

I'm switching both call sites to prefaultAndWrite. It populates first so the range is mapped cheaply, then writes each page once. Plain prefault stays for memory that another thread may be writing meanwhile. In allocate, the buffer is fresh. In commit, only the newly committed tail from previous to samples gets touched, and audio threads probably don't write there until the release store of committed. The write is an atomic add of zero, so contents are unchanged either way.

SampleRecorder's prepareBuffers now skips the lead frames faulted in at construction, because a take may be writing them. A test should check that buffer contents survive the prefault over both an unaligned start and an unaligned length.